A finished video download reports its file, size and title, but not the height of the video it ended up with. With a "this height or lower" choice, users can't tell what they actually got. The finished job should report the height the engine gave, for videos only.

Today the test helper write fakes the engine's final-path file with DVF| and DVT| lines, and the RunJob test checks Percent, File, Size and Error once a video finishes. The engine writes nothing about height, so jobStatus has nothing to carry it. I plan to have yt-dlp print an after_move DVH|%(height)s line into the same print file. readFinals already parses that file line by line, so the height is read there, keeping the last one given, like the title. For sound, yt-dlp prints "NA". Anything that is not a short string of digits becomes 0, and 0 means no height: the wire and history JSON leave the field out, and runJob sets it only when Kind is "video".

In this test file I add a DVH|720 line to write. I also assert that EveryPhaseOfAVideoDownloadShows ends with Height 720. That pins the round trip from the print file to the status. The history decoder also has to accept "height" as an integer. An audio job, and an "NA" value, probably deserve their own test too.